Screens such as the About page quietly create a desktop browser launcher when none is passed in. That ties UI code to the platform layer, and it lets tests and tools accidentally open a real browser. Every screen should instead receive its link opener from whoever builds it.

AboutScreen currently has two constructors. One takes a UrlLauncher, and a convenience overload builds a DesktopUrlLauncher via make_shared. Because of that overload, this UI file includes platform/desktop_url_launcher.h. LoginScreen, CardsScreen and CardEditSheet have the same pattern, and the CardsScreen and CardEditSheet overloads also fetch the API globally. I'll drop the defaulting overload so the launcher must be injected. The header then keeps a single explicit constructor taking the launcher, and the source includes core/services/url_launcher.h instead of platform/desktop_url_launcher.h. I could keep the overload and hide it behind a factory, but it would still pull the platform dependency into UI code.

Every caller that used the short form now has to pass a launcher. AppNavigator probably builds the About page and needs the launcher handed to it. The screen tour should supply a stub launcher that never opens a browser. A test should build AboutScreen with a fake launcher and check that clicking the website link calls that launcher's open.